GUI element names are kept in plain wide strings, and the registry recycles their buffers through its own list of spare strings. I want name storage to come from a pooled allocator instead, so that hand-written recycling can go. Script-side name checks must keep working with the new name strings without copying them.

Today `CGuiElementRegistry::SetElementName` fills a new id's name by swapping in a buffer from `m_spareNames`. `SpareName` keeps only buffers whose capacity is larger than an empty string's, and `RemoveElementName` and `Clear` feed that list. I am moving the stored names to `std::pmr::wstring` so the memory resource handles reuse, and deleting `SpareName` and the swap logic. Where that resource is attached to `m_idToName` still needs a look. Because `FindElementName` will return `const std::pmr::wstring*`, the interface and the manager both change. `GetElementName` now builds a `std::wstring` copy. The name comparison in `SetElementName` goes through `std::wstring_view`, because strings with different allocators do not compare directly.

In the script binding, `NameOrNil` passes the found name to `IsInternalName`. I am changing that function to take `std::wstring_view`, so it accepts both string kinds without an overload or a copy. `TextOrNil` takes a pointer, which cannot convert to a view, so it gains a pmr overload instead. Tests should pin down several things. Internal names must still read as nil, and so must empty names. A renamed id must report its new name. A name registered after a removal or `Clear` must come back intact.